When a manual reading asks for a login, the database list in the dialog starts with the reading's own default database file instead of only the recently used files. Cancelling that login should also leave the stored recent-files list as it was. The reading's login should offer just the recent files, while the ordinary session login keeps its current behaviour.

RunKzbLoginPrompt fills a TLoginDescr from the TKzbDescr. It adds RemotePCName to ServerNames and copies the IP address and flags. Whenever kzb.Database is non-empty, it puts that file into DatabaseFiles, so the dialog offers it ahead of the recent entries. The reading wizard uses this same prompt through TArchiveForm::setLoginPrompt. A reading's default database therefore shows up as if the user had chosen it. I need to confirm that a cancel really leaves the FileName recent list untouched; the test will settle that.

I don't want to copy the dialog setup. I'll move the body into a file-local helper with an offerDatabase flag that only gates the DatabaseFiles line. Both RunKzbLoginPrompt and a new RunReadingLoginPrompt become one-line wrappers around it, so the session login behaves exactly as before. The reading environment then registers the reading variant, and the header gets a declaration for it. The test seeds one recent file and gives kzb a different default Database, then cancels. It should check that the combo offers only the recent file, that the stored list is unchanged, that kzb.Database keeps its value, and that the call returns false.